The raw input record for the headless window layer declares its kind as a plain unscoped enum nested in the struct. Its enumerators (mouseInput, keyInput, charInput, closeInput) sit directly in the struct's scope and convert to int without complaint. Other parts of the project are moving to scoped kinds and clearer member names, and this record should follow. The kind should be a distinct type that cannot be mixed up with integers or other enums, and every place that names a kind should say explicitly that it is an input kind. Behaviour must stay exactly the same.

RawInput carries an unscoped `enum Kind` as its first member. Callers spell the values as `RawInput::mouseInput` and the like, because unscoped enumerators leak into the enclosing struct scope. Resolve switches on `input.kind`. InputMouse, InputKey, InputChar and InputClose each build a record with brace initialisation and put the kind first. Nothing here depends on the kind being an integer, but nothing stops it from being used as one either. The same pattern is being tightened elsewhere, for example ScriptLine's kind, so this one stands out.

The fix is to make it `enum class Kind`. That keeps the type name `RawInput::Kind` and the enumerator names. It stops implicit conversion to int and means every enumerator must be reached through `RawInput::Kind::`. One alternative would be to move the enum out of the struct as a namespace-level type. That would mean a new name and more churn for no gain, since the enum is only meaningful together with RawInput. Another would be to keep it unscoped and only change call sites, but that would not give the type safety that is the point of the change.

Once the enum is scoped, the old spellings stop compiling, so every use must be updated. These are the four case labels in Resolve's switch and the four constructors in the Input* functions. The aggregate initialisers `{RawInput::Kind::mouseInput, top, action, State().cursor}` and `{RawInput::Kind::closeInput, top}` still work, because the kind is still the first member and the rest keep their default member initialisers. The compiler will flag any use I miss, which makes this change easy to get right. Other translation units that build RawInput directly, if any exist, probably need a look too, though the struct seems local to this file.

On edge cases: the switch in Resolve covers all four enumerators and falls out after `mouseInput` with a `break` into the mouse path. Scoping does not alter that control flow. The close, key and char cases still return true with the same MSG contents. The key case still records the modifiers into `keysAtMessage` only when `remove` is set. No value is ever compared numerically or stored as an int, so the lack of implicit conversion breaks nothing.

For tests, the existing headless input tests should pass unchanged, since behaviour is identical. It is worth confirming a few specific things. A queued click still lands on the capture window or the window under the point. A key still goes to the focus with the modifiers it was pressed with, and alt keys still become WM_SYSKEY messages with bit 29 set. A char under alt still becomes WM_SYSCHAR. A close still becomes WM_SYSCOMMAND with SC_CLOSE on the top-level window. Those cover each enumerator path through Resolve.